Several signals that end a run by default, namely alarm, the two user signals, the virtual timer and the processor-time limit, currently leave the temporary file behind. Releasing the held signals also unblocks any of them that the caller had already blocked. A FIFO reader going away kills the whole run, when only that write should fail and the next frame should go on. On a bus fault, the shrunk-frame mark is set only after the remap, so another thread can read zeros before the mark is there.

Today `ending_signals` lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default is to terminate, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM or SIGXCPU, skips cleanup and leaves the pending temporary name on disk. I'm adding those five. I'm leaving out signals a debugger or profiler relies on, such as SIGTRAP or SIGPROF. SIGPIPE comes out of this file's list. In these runs a broken pipe means a FIFO reader left, and that should turn into an ordinary "Broken pipe" write failure so the next frame can be tried. So `clean_up_on_ending_signals` ignores SIGPIPE the same way it already ignores SIGXFSZ.

`hold_ending_signals(false)` currently unblocks the whole set. If the caller had blocked, say, SIGINT on purpose, releasing quietly undoes that. The fix is to save the old mask when holding and restore it with SIG_SETMASK when releasing. A single saved mask means holds cannot nest: an inner hold would overwrite the outer one's saved mask. The header comments need to say that, and the sibling file that uses `sigprocmask` needs the same treatment. Its ending list is a separate decision and I'll check it on its own.

In `on_bus_fault`, `mark_frame_shrunk` runs only after the mmap succeeds. Between the remap and the mark, another thread can read the zero pages and treat them as real data. Marking first closes that window. If the mmap then fails, the handler still removes the pending file and gives up, so marking early does no harm on that path.

Tests should check four things. A FIFO whose reader closes mid-run fails that write with EPIPE and the run continues. SIGUSR1 or SIGALRM during a write removes the temporary file and ends the run by that same signal. A signal the caller blocked before a hold is still blocked after the release. A truncated input gives the shrunk mark, never silent zeros.